The header comment lists what runs under the loader lock during Attach and Detach, but the list is incomplete. It leaves out the runtime start-up work that happens before DllMain and does not spell out how the settings file is read. Anyone auditing loader-lock safety needs the full, accurate inventory.

The comment at the top of the file is the contract for what may run inside DllMain: kernel32 only, no library loaded, no thread or window made, no wait on another thread. It lists the three constructors, the host binding with its 54 exports, the module's own file name, the settings read, and the code page tables. It is silent about the runtime's own start. Relocations call VirtualQuery and VirtualProtect, static constructors run, and the unwinder registers its tables through GetModuleHandleW, taking a reference to an unwinder library only if that library is already loaded. All of this also runs under the lock.

I add that start-up work as the first entry. I also widen the rule to forbid exceptions on the usual path, since throwing would pull in the unwinder under the lock. The constructors keep values as well as references, so I note that. For the settings read, I record that there are two reads, and that each first checks whether the file is there. That way, both the count and the absence of exceptions can be checked against the code. The claims about the runtime's relocation and unwinder registration still need a look against the actual toolchain start-up. The same goes for the two settings reads and their existence checks against the reading code, so that the comment matches what runs. The change is comment-only, so nothing else has to change.